Media times are built from seconds or milliseconds by plain multiplication. A huge position or duration, for example a seek target or a DIDL "current" time from a controller, overflows and wraps to a wrong or negative time. Such values should clamp to the largest (or smallest) MediaTime, which players already treat as past the end.

Today MediaTimeFromSeconds and MediaTimeFromMilliseconds just multiply the int64_t count by kMediaTimeUnitsPerSecond or kMediaTimeUnitsPerMillisecond. A count past roughly 29 000 years of 100 ns units overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice the result is a garbage time. Callers feed these functions with parsed text from the network, so such counts can arrive. I switch both to SaturatingMul from base/checked_math.h, so an oversized count pins to the int64 limit. Every player already reads that as past the end, so no new error path is needed. Rejecting the value instead would mean changing every caller's return type.

The callers also need work. ParseTimeString, ParseNumber and the duration sum need saturating arithmetic, and the static_cast from uint64_t to int64_t becomes SaturatedCast, or wrapping happens before this header is reached. A test should pin MediaTimeFromMilliseconds and MediaTimeFromSeconds at both int64 limits, in each direction. It should also check that ordinary values are unchanged and that the functions still work in a constexpr context.